The tests that launch the built programs each set up their own scratch folder, HOME, working directory and clearing of PLUMO_PLUGIN_PATH. That repeats code, and a test that forgets a step can pick up the user's real environment. The tests should share one isolated starting point.

Today the helper header offers temp_dir, process_setup and run_program, but nothing ties them together. Each test that runs a program probably builds its own temp_dir and fills in the env map and working_dir by hand. When a test skips pointing HOME at the scratch folder, or leaves PLUMO_PLUGIN_PATH as the user has it, the program reads the developer's real config or plugins. The result then depends on the machine running the tests. A gtest fixture fits because the tests already use gtest. A fixture's SetUp runs before every test, and the members are fresh each time, so no state leaks between tests.

This needs gtest included in the header. Using std::nullopt assumes process_setup::env maps to optional values, where an empty value means unset. That still needs a look. The fixture goes in plumo::testing, and existing tests must switch to TEST_F on program_test and drop their duplicated setup. A test should confirm the program sees HOME as the scratch folder, runs from that folder, and does not see PLUMO_PLUGIN_PATH.